The ability round-trip test declares a second character, `other`, that none of its cases use. It only keeps the compiler quiet through a void cast. That makes the test harder to read and suggests a dependency that doesn't exist. Remove it so the test states only what it checks.

In this test, `other` is created with Player(30, 22, 20, 30) just before the Case table. Later, after the loop over cases, it is touched only by `(void)other;`. The Case entries carry their own target, x and y as plain integers. Every send goes through Layer().SendAbilityCommand with `*me`, so `other` never takes part in what is sent or compared. The void cast exists only to suppress an unused-variable warning. A reader could easily assume some case targets that character.

The cleaner fix is to drop both the declaration and the cast. Keeping the character and wiring it into a case would invent coverage the test doesn't claim. One thing to check is whether Player() has side effects the expected payloads depend on, such as registering the character or shifting an id or index. If it does, the comparisons against W::Packet(c.sub, c.payload, kBattle) would change once it is gone. Rerunning the test should settle that. The assertions stay the same: each row round-trips at battle size, and nothing is sent once m_inBattle is zero.